Opening the simulator resets the device tables to the default lab by hard-coding interface_details as the only family with default rows. The same per-family facts are repeated across several files. Which families have defaults, are saved, exported or rolled back should be stated in one place. Opening must still restore the defaults, and adding a family must not mean editing scattered lists.

Today the opening steps call a local reset_device_tables. It copies dev_names_def into dev_names, empties hostnames, and copies interface_details_def into the _temp and _pmt members. clear_configuration_tables skips interface_details by name, and is_known_table accepts _def only for that family. The saved and switch table lists in the dump code are fixed arrays. Each of these encodes the same fact separately, so they can drift apart.

I'm replacing kFamilies with a kTableFamilies table that carries role flags. The reset moves next to the other table helpers as reset_to_default_network and loops over the families that have kDefaults, so the opening just calls it. Keeping a local helper would leave a second copy of the rule. A test should check that after opening, the _temp and _pmt members of each defaults family equal its _def rows. It should also check that dev_names matches dev_names_def, that hostnames is empty, and that clearing the configuration tables leaves the defaults families intact.